The factorization routine MA57BD trusts whatever KEEP, A and the resume flag hold. It runs on a KEEP that no analysis produced, or one analysed for another N or NE. It resumes when nothing was suspended. It factorizes NaN or infinite entries into an undefined status, and it can report success while FACT holds infinities. The solution routine then works on such factors, or on factors that never existed. Each of these cases should instead fail with its own documented INFO(1) code and a useful INFO(2). Input that the existing checks already refuse keeps its current code.

Today CheckArguments checks N, NE, LKEEP, ICNTL(7) and then the FACT and IFACT lengths. Those lengths come from KEEP's entry count, which is never checked itself. For a fresh start, LoadPermutedMatrix fills PIVSEQ through pivseq(keep(i)) = i with no range check, so a bad KEEP(1..N) writes outside PIVSEQ. When KEEP(N+3) is positive the kernel simply picks up the saved state, whether or not a suspension left it. A NaN in A reaches the kernel, and the test only asks for one of 0, 4, -5 or -6. Nothing looks at FACT afterwards, so an overflowed reciprocal or update comes back under a success status.

I can't re-derive the analysis cheaply, so I rely on a stamp. The analysis writes a stamp and a checksum over the KEEP sections for this N and NE, and the tests' BuildKeep has to call StampAnalysis for that reason. CheckAnalysed tests the stamp, then bounds the entry count to n..n+ne and the node count to 1..n, then compares the checksum. It runs inside CheckArguments, just before the length checks that use the count, so every earlier error keeps its code. Each failure reports the KEEP position it found faulty. On a fresh start, CheckEntries then checks the order checksum. It requires KEEP(1..N) to be a permutation and builds PIVSEQ while doing so, which means LoadPermutedMatrix no longer fills PIVSEQ. It requires each map entry to lie in 0..M. For every entry with a nonzero map it requires A(k) to be finite. An entry mapped to 0 was dropped by the analysis, so its value is never read and it may be anything.

For resumption I stamp the outcome. After the kernel, StampOutcome records a suspension stamp built from the reason and ICNTL(7), together with LFACT and LIFACT at the time. Any other outcome clears the stamp. CheckResumable then refuses a reason above 2, a stamp that doesn't match, or arrays shorter than those recorded. Longer arrays stay allowed, because a caller is expected to enlarge them before resuming. This also means a resume with a different pivoting mode fails.

For non-finite factors, I run the check only when the status is success or the singular warning. It scans FACT over INFO's real storage count. Only when that scan finds something do I walk the blocks to name the pivot step. The walk takes each pivot row of the triangle and of the rectangle in turn. The first member of a 2x2 pair also has its off-diagonal in the area after the blocks, and its partner row counts as the next step. On any failure or suspension I set IFACT(3) to 0. The solution phase then gets its own check that walks the IFACT records, so it refuses both that case and factors that were never made.

A simpler route would be to let the kernel notice NaN pivots itself. The no-pivoting test that fed a NaN diagonal and expected -5 shows that it partly does. But an up-front check gives one status in every mode, and INFO(2) names the entry. So that test keeps only the small-pivot case.

The tests need to pin several things down. A NaN or minus infinity in A must give the value error with INFO(2) equal to the first bad entry's index, in all four modes. An unstamped KEEP, an edited KEEP, or another NE must give the not-analysed code at the right position. A resume without a suspension, a resume with another mode, or a resume with shrunk arrays must be refused. A matrix whose factors overflow must fail with the right step, including inside a 2x2 pair. MA57CD must refuse IFACT after a failed factorization.